When OK saves the photo, or a trimap/mask is saved, while another program or save holds a lock on the file, the save should wait without freezing the window. Because the window keeps handling events during that wait, nothing may let the user press OK again or Cancel and end or re-enter the run before the first save has finished. Either press must be ignored until then.

Right now okClicked and cancelClicked only refuse to act while `computing` is set, because the engine's progress lets events through. OK then calls resultWriter, and the map save in doSaveAlpha calls zoWriteTiffFile. Both are about to wait for another's lock on the file with the event loop running, behind a window-modal box. During that wait a second OK could re-enter okClicked and start a second write. A Cancel could set exitStatus and close the window while the first write still has the photo half done.

I'm adding a `saving` flag next to `computing` and checking both in okClicked and cancelClicked. In okClicked I set the flag only around the resultWriter call, when scaled == 1 and a writer exists. A qScopeGuard clears it on every way out of that block. I split the old single condition into a `kept` result so the restore path runs exactly as before when the writer returns false. doSaveAlpha gets the same guard around zoWriteTiffFile, and `*first` is restored before the failure message is shown.

I'm not reusing `computing` because it also blocks edits and runs, and it means something different. The test to add holds a lock with flock on the photo. With Stop Waiting, the run must report the holder by name and pid, write nothing, and leave the window open. If the run is left waiting, it must save once flock releases the lock and exit with 0.